Skin commands that carry a pointer in lParam cast it by hand at every place they are sent and every place they are handled. Nothing ties the sender's type to the receiver's, so a mismatch compiles quietly and fails only at run time. Each such command should state once, next to the record or type it carries, how its lParam is packed and read back. Senders and handlers should use that instead of casting themselves. Behaviour stays the same, including how a null lParam is refused and how section names, bounds, queries, controls and print DCs travel.

Today each skin command with a pointer payload is handled by hand at both ends. TsCommonData::AnnounceToParentForm sends SKC_ADD_CONTROL with reinterpret_cast<LPARAM>(FOwnerControl). PaintOuterEffect fills a RECT through SKC_QUERY_BOUNDS with a cast of &Bounds. The label's SkinStateFontColor sends a TacStateSectionQuery the same way. On the receiving side, CommonSkinCommand casts LParam to const char* for SKC_SECTION_CHANGED and to const std::string* for SKC_SET_SECTION, and the label casts it back to TacStateSectionQuery* before offsetting its rect. The tests repeat the same casts. The type a command carries exists only as a convention spread across these sites.

I want one typed pack and unpack pair per command, declared in this header beside the record it carries. Two small templates hold the only reinterpret_casts. I could expose just the generic template and have callers name T, but then every call site still picks the type and a mismatch is as easy as before. Named pairs such as the state-section query pair, the bounds pair, the section-to-set pair and the control pair tie the type to the command. Where the payload must exist, the packers take a reference, so a sender cannot hand over null by mistake. SKC_QUERY_SKIN_INDEX gets a small record of two int32 values, with the receiver answering the second. SKC_SET_PRINT_DC needs only a reader. HDC is itself a pointer type, so I unpack through std::remove_pointer_t<HDC>. The manager's own pair and the outer-effect pair probably belong with their own types elsewhere, and I still need to confirm that those call sites use them.

Edge cases: a null lParam must still come back as a null pointer. SKC_SET_SECTION keeps answering 0 for none and 1 after taking the name, and SKC_SECTION_CHANGED ignores a null name. The label still declines SKC_QUERY_STATE_SECTION when the store, parent or query is missing. For the changed-section name I pack c_str() of a string reference. The string has to outlive the send, which holds when the name is passed straight into the send call. The label forwarding the query to its parent now packs the unpacked query again instead of passing LParam through unchanged. The value should be identical.

The other edits follow from this. SetSkinSection and FromOurManager switch to the manager pair, and PaintOuterEffects switches to the outer-effect packer. CommonSkinCommand's section handlers read through the typed accessors. The tests send through the packers and need the background-exchange header included.

Tests should pin down three things. SKC_SET_SECTION with 0 returns 0 and leaves the section empty, and with a packed name it returns 1 and stores it upper case with the matching index. A label forwarding SKC_QUERY_STATE_SECTION reaches its parent with the rect offset by its own position. Hover commands sent with the packed manager still set and clear the hot state as before.